The legality cases say, for each hand and set of house rules, whether double, split and surrender are allowed. Today they are checked only against the play checker, the exact engine and the simulator. The table the player actually plays at keeps its own copy of the rules, and nothing holds it to the same answers, so it can quietly refuse or allow a play that the rest of the program judges differently. The table should be held to every case too. Two situations also need cases: a three-card soft hand under a no-soft-double rule, and doubling a split ace when the rules let split aces draw.

Right now `ConsumersAgree` is a `testing::TestWithParam<LegalityCase>`. Each case carries the rules, the cards, the hand count, which hand is current, and the expected answers for double, split and surrender. The checker, the exact engine and the simulator each get a test against those answers, but the table does not. Its `DoubleAllowed` is its own chain of checks: the 9–11 and 10–11 limits, the first-two-cards limit, double after split, `SoftTotal() != 0` for soft hands, and a split-ace draw rule. Each check refuses with its own message. That chain was written apart from the shared rules, so it can drift, and no test would notice.

The table is moving over to the shared legality code through `PlayRules` and `HandViewOf`. That makes this the point to prove it answers as the others do. I want the table in the same parameterized suite rather than in a separate hand-written test, so that every case, present and future, is asked of all four consumers at once.

For the fixture I combine `test::TableFixture` with `testing::WithParamInterface<LegalityCase>`, because `TestWithParam` would bring a second `Test` base. I deal each case from a stacked shoe in table order: the player's card, the dealer's 6, the player's second card, then the dealer's 10 in the hole. A 6 up with a 10 under it gives no blackjack or peek to end the deal early. A one-hand case takes its extra cards by hits. A split case is dealt a pair of its first card and split, and the second card arrives on the current hand. When the second hand is the one asked about, a 2 goes to the first hand, which then stands. The rules go in through `t.game.Settings().SetRules(house_)` before the deal.

I judge each play by what it does to the deal, not by calling `DoubleAllowed` or the like directly. A double draws the hand exactly one card, a split makes one more hand, and a surrender logs "status: Surrendered". That tests what the player experiences through `Play`, including any path that skips the check. Each of D, P and R needs a fresh deal, since any of them changes the deal.

There are some edge cases. Split aces that may not draw end the turn at once, so every scripted play first asks `HandInPlay`. The probe returns false when there is no current hand or the turn is over, which counts as the play not being allowed. I assert up front that a case is either one hand, or two hands with two cards, so a case the dealing cannot build fails loudly instead of testing something else. I take the counts and hand pointers before the play and clear the log, so that only the play's own effect is measured.

The test should pin down two cases the table's old chain probably got wrong. The first is Ace, 2, 3 with doubling on any number of cards but no soft doubling. The ace still makes the hand soft, so the answer is no double, no split and no surrender; a check on the soft total alone may miss this once the hand holds three cards. The second is a split ace drawn to Ace, 5 on the second hand with `DrawToSplitAce` on. That hand may double but not split or surrender. Both new cases also run against the checker, the engine and the simulator. The header comment now names the table among the consumers.